When the sample rate drops so far that a quarter of it lies below more than one band border, nudging or limiting the highest border leaves it above the quarter. The highest border should always end at or below a quarter of the rate, with the other borders still kept properly apart.

Today limitHighestBorder only calls setBorderHz on the highest border when its frequency exceeds sampleRate_ / 4. That works when the border below sits comfortably lower. The test at a 3000 Hz rate, where the quarter is 750 Hz and border 2 is already above it, covers the problem: the highest border must reach the quarter. The likely cause is that the graph keeps neighbours at least BandGraph::kMinBandOctaves apart, so border 2 holds border 3 up. Clamping only the top border cannot work. The lower borders have to move out of the way first.

So I work in log2 units, taking top as log2 of the quarter. For each border k from 1 up to highest − 1, I lower it to top minus (highest − k) · kMinBandOctaves if it sits above that. I go lowest first so that each border's lower neighbour has already made room. The top border is clamped last. I keep the early return when there are fewer than two bands. I also return when the quarter is not positive, or is NaN, because log2 would give nonsense there. The test should check that the top border ends within 750.5 Hz and that border 2 stays at least the minimum spacing below it.